On the select screen the Rno15 robot's preview sits too low in the panel, so part of it falls outside while it turns. The preview should stand a little higher, so the whole robot shows while it turns.

Robot previews stand at kPreviewRobotAt, which is {0, 0.6, 4.0}, plus the kind's previewShift. Rno15Kind sets that shift to zero, so it takes the shared place. That place seems to suit the other robots but is probably too low for this model. Tanks now use the same kind of vector shift: Abrams keeps zero, Tiger moves back by 4.5 in z, and the tank "view only" note is now a plate under the name instead of a line of text. Rno15's turn is the robot-side part of that framing pass.

I'll give Rno15 a shift of 0.15 in y only. I won't change kPreviewRobotAt, because that would move every robot and spoil framing that already works. Moving back in z, as Tiger does, would only shrink the model in the panel, and height is the real problem here. Checking it takes a look at the screen: the robot should stay fully inside kPanel through a whole turn and not collide with the name above it.